When the design or calculation settings change after a payout search and the user presses Apply, the pay solver window says the payouts were not carried over. That message replaces what the search found and why it stopped, so the user loses that information. The refusal notice should appear with the search summary still visible beneath it.

Right now ShowSolution builds a status text describing the solution and the reason the search stopped, then puts it straight into m_status without keeping a copy. When Apply finds that the design or settings changed since the search, it overwrites m_status with only the refusal message. The chosen trial stays in the table, but the summary of how the search ended is gone. To see it again, the user would have to run the search again.

I'll store the text in a QString member, m_solutionStatus, at the moment ShowSolution sets it. In the refused branch of Apply, I'll show the refusal first and add the stored summary on a new line after it. The alternative is to rebuild the summary from the solver state inside Apply, but that duplicates the wording logic in ShowSolution. Keeping the string avoids that and guarantees the text is exactly what the user saw before.

The existing test already checks that the status starts with the expected "what changed" phrase and contains "не перенесены". I'll extend it to also require "Подбор закончен" or "Достигнут предел", so the test confirms the summary survives after the refusal.